The graph window currently offers its own helpers for writing chart samples, clearing cells and redrawing. Each of these only passes the call through to the chart. The chart also shows its data and state directly on the widget. Callers get two ways to reach the same cells, and the graph window's interface is wider than it needs to be. The chart's cells and state should be reached through one access path that every caller uses, including the print test.

Today TfrmGraph declares setSample, resetCells and redrawChart for the real-time recording, plus hideMaxMinTable. Tests like the print test write fifty points with g->setSample and then call g->redrawChart. They read the chart's settings with c.state(). The chart's data now lives behind its model, so these wrappers only forward calls. The widget-level state() and per-cell accessors duplicate the model. I'm dropping the wrappers and having callers write through PESGraph1->model().setSample and draw with PESGraph1->redraw(). Reads of state become c.model().state(). I could keep the wrappers as thin forwarders, but then two spellings of the same operation would stay in use and drift apart.

In this test I only have to rewrite the sample loop, the redraw call, and the two state reads. One read sits inside the customise dialog answer and the other is in the final checks. What the test checks does not change. The first customisation still has to show only the drawing-style tab, with the font page, pages 1 and 2 and the subsets page disallowed. Afterwards all of those pages must be allowed again, and the viewing style must match monochrome or colour. The print dialog's parent must still be the chart. Other tests and the window's ClearGraph need the same change, and their callers probably need a look too.